On a screen too short for the analysis dialog, the option blocks need to shrink to fit, not just to its width, and they should all scale by the same amount. Today the test only checks that the second block's size hint is a fixed 500 × 300. The test should pin down the shared scaling.

The test today compares the second view's sizeHint to exactly 500 × 300. That holds only while the box is never scaled. The views can now be fitted into a height as well as a width through setMaxSize. On a test screen too short for both blocks, the hint shrinks, and the exact comparison no longer describes what we want. Dropping the check would lose coverage. Instead I separate the box's own size from its drawn size. The option's width and height must still be 500 and 300. The scale must match the first view's, so the blocks shrink alike. The sizeHint must equal each dimension times the scale, rounded up.

I'm assuming sizeHint rounds up. That is probably right, but I need to check it against the view's implementation before relying on std::ceil, which also means the test file needs cmath.

The click-to-finish check after this keeps working as before.